The server tests write a SQLite file straight into a temporary directory. They cannot run against any other database backend the server supports. Each test should get its database from one shared test-side place, so the whole suite can be pointed at a chosen backend. A test should skip cleanly when that backend is not available.

The dictation test's Fixture sets options.databasePath to a zel.db path inside its QTemporaryDir and starts ZelServer on it. The schedule, exams, load and reference tests do the same thing. That ties every test to a local SQLite file. I am adding a small support helper, TestDatabase. It is built from that same path and fills in the server options through use(). It also exposes location() for anything else that needs the database, such as a second process or a direct Database. A ZEL_REQUIRE_TEST_DATABASE check in initTestCase lets the suite skip when the configured backend is missing. Doing this in one helper is better than patching each test's path by hand, because every test changes together when the backend does.

Member order matters. The TestDatabase member has to come after the QTemporaryDir, because it is built from dir.filePath. It also has to come before options and server. Members are destroyed in reverse order, so the server shuts down before the database is torn down, and the database goes before the directory. A test should confirm that the fixture still starts the server and that dictation headers are still recorded under the helper.